The messages a person sees while a payment is settling, when it is paid, and when its result is still undecided are spread across four separate functions, each with its own chain of comparisons on the SMS panel's marker. One of them, the undecided message, spells the marker strings out itself instead of using the shared ones, so renaming a marker would quietly give bank-card binding or top-up users the order wording. I want each payment kind's wording kept together in one place and all messages chosen the same way, with exactly the same text shown as today.

Today `settlingTitle`, `settlingText`, `paidText` and `undecidedText` each decide the kind of payment on their own. They compare the marker against binding, then top-up, and otherwise fall through to the order wording. The first three use the `kBinding` and `kTopUp` constants from the anonymous namespace. `undecidedText`, defined up by the constructor, repeats the literals "绑定银行卡界面" and "充值界面". The strings match now, but nothing ties them to the constants. To see what a binding user is told at each stage, I have to read four places spread through the file.

The smallest fix would be to swap the literals in `undecidedText` for the constants. That closes the drift risk but leaves the wording scattered, and the next text added would need a fifth copy of the same chain. A hash from marker to strings is another option, but it needs an explicit fallback for unknown markers and reads worse than plain declarations. I'll instead put a small struct in the anonymous namespace holding the four sentences of a kind. A lookup function keeps one static const instance per kind and returns a reference: binding for `kBinding`, top-up for `kTopUp`, order for anything else. The four sentences of a kind then sit side by side. The marker test exists once and uses the constants. Each public function becomes a one-line field read. Function-local statics are initialised once and safely, so there is no cost per call.

The fallback has to stay exactly as it is. The constructor's handler calls `undecidedText(entry ? entry->marker : QString())`, so an empty marker reaches it whenever the entry is gone. That must still produce the order wording, and any unrecognised marker must too. A final ternary default to the order instance keeps that. I'll move the `undecidedText` definition down beside the other three so they read together. Its signature stays the same, so the header probably needs nothing, though I'll confirm the declaration still matches. All callers keep calling the same four functions.

Because only strings move, the main risk is a copy slip: a sentence put under the wrong kind or field, or a character lost in the Chinese text. I'll carry each string over verbatim and check every field of the three instances against the branch it came from.

A test should pin down all four functions for `kBinding`, for `kTopUp`, for some other marker, and for an empty marker. It should check that each returns exactly the sentence it returns today. The empty-marker case in `undecidedText` matters most, since that is the path the constructor's handler takes when no entry is found.